Several test files each carry their own private copy of the same two helpers: one captures the message of the qx::Error a callable throws, and one checks whether a message contains a substring. The copies can drift apart. Tests should share one definition so that error-message assertions behave the same everywhere.

In this COM dispatch test, an anonymous namespace holds `errorOf` and `contains`. `errorOf` runs a callable, catches `qx::Error`, and returns `e.message()`. If nothing is thrown, it calls `ADD_FAILURE() << "no error"` and returns an empty string. `contains` is a `find != npos` check on a `std::u16string`. The drawing test has the same pair, with only a doc comment added. Duplicates like these tend to diverge, for example if one copy starts catching a broader exception type.

I am moving both into a shared `testing/expectError.h` under `qx::test`. Each test file will pull them in with using-declarations, so the call sites do not change. A header fits better than a base fixture because plain free functions need no inheritance, and this file's fixture already owns `echo` and `client`. The shared `errorOf` has to keep exactly the same semantics: catch only `qx::Error`, record a non-fatal failure when nothing is thrown, and return an empty string. That keeps existing assertions stable. Any other test files with private copies probably need the same cleanup. The build setup should also be checked so the `testing` include path resolves for these targets.